Two faults in how the settings file is saved. First, a file read with LF line ends is always written back with CRLF, so a file that was just under the size limit the program reads at start can grow past it. At the next start it is then not read, and its players are gone. Second, when a file has characters Windows-1251 lacks, such as a player named "Őrs", the whole file is never saved again. The wanted behaviour is that such a name stays readable as the file has it during the session. The rest of the file saves normally, with '?' in place of the missing letters, whether the file uses LF, CRLF or CR line ends.

Today the UTF-8 path converts text to Windows-1251 one line at a time. A line that has no Windows-1251 form is turned into a comment by prefixing ';', and a flag marks the file as having lost a line. Save then refuses with an EIniWriteError saying the file holds letters the code page lacks and was left as it was. The old test pins that message and checks that the name never reads back as "?rs". So one foreign letter in one name blocks every later settings save, wins and games included. That costs far more than the letter.

I want a line that fails Utf8ToAnsi to take Utf8ToAnsiReplacing's output, with '?' for each missing character, and go into the text like any other line. The save then goes through. Reads should still return the original name, so the player keeps his identity for the session. So I keep a map from each kept line (with its '?') to its UTF-8 source, in place of the bare flag. The caller can use that map to answer lookups and to tell at start which names the file cannot keep. The tests should still show that lines were lost, through LinesLost(), so that the start can report them once. I would rather keep this than silently mangle the name, and it is a better route than refusing the save, which is what the code does now.

There is a trap with line ends. Old Macintosh CR detection runs only after the UTF-8 conversion, on the converted text. A CR-only UTF-8 file therefore reaches the converter as a single line, and one bad character would swallow the whole file. The detection has to move ahead of the conversion, into its own helper called from AnsiFromUtf8. CRLF brings a second case. The line handed to the converter still carries its trailing '\r', but the parser drops it, so the map key would never match the parsed line. I strip the CR before converting, when it is a line end and not the file's last byte, then append it back to the text. The test runs the same file under LF, CRLF and CR. It checks that " Őrs " reads as "Őrs", that the integer write lands, and that the saved bytes are CRLF Windows-1251 with "?rs". It also checks that no temporary file is left in the folder.

The size problem is separate. The start reads at most MaxIniFileSize bytes. A file right at IniMebibyte with LF ends gains a byte per line when written as CRLF, and the next start then drops it. The save should choose its bytes against the limit. It writes CRLF when that fits, LF alone when only that fits, and refuses when even LF is too large. Refusing loses one save. Writing an oversized file loses everything at the next start.

To pin the bounds I use lines of "k=\n" (three bytes as LF, four as CRLF). MaxIniFileSize/4 lines must come out as CRLF, one line more must switch to LF, MaxIniFileSize/3 lines must still fit as LF, and one line beyond that must be refused. For each case that saves, the size must equal lines times the per-line width, must not exceed the limit, and must reparse to the same content. The save path and its error for the refused case still need a look, to confirm they route through this check.

Higher up, an options-level test builds a Windows-1251 file of exactly a mebibyte with LF ends and saves it. It confirms the five players survive a restart and that no message appears. The fuzzer should also grow rare large inputs around the limit.